The trailing comments in the header that declares Skew and DubEcho are padded out to line up in columns, with several spaces before each `//`. The rest of the code base is being brought to one formatting style, with a single space before a trailing comment and no hand-aligned columns. This header should match that style. Layout noise should stop appearing in reviews whenever a member is renamed or a comment is edited. No behaviour or declaration should change.

Right now the header aligns its end-of-line comments by hand. The `prepare` declarations on Skew and DubEcho carry runs of spaces before their notes about 50 ms and 3.2 s lines. So do the `phase1`/`phase2` and `lfoPhase` doubles, and the four DubEcho::Settings fields `beats`, `feedback`, `tone` and `level` are padded so their comments form a column. That column only holds as long as nobody edits a neighbouring line. The same pattern is being dropped elsewhere, for example in SongSetup, SongExport, `delayFor` and the stutter spacing in LaneStage. It is probably what an automatic formatter produces, so keeping this file hand-aligned would make the formatter and the code fight.

The fix is whitespace only. Each trailing comment outside the Settings fields gets exactly one space before `//`. The Settings fields still line up among themselves because that grouping is short, with the comments pushed in only as far as the longest field needs. I am not rewording any comment. The notes about doubles not drifting within a chunk and the set-up-thread remarks stay as they are, and so do every default value and signature. I am not touching a continuation-indent change like the one in LaneStage here, because this header has none in the parts I am editing. No test is needed beyond the project still building and behaving the same. Running the formatter in check mode over this file should then report nothing.